On the detail page, number fields refuse amounts that a Czech user normally types. "8 000,00" works, but "8.000,00" or a value with the locale's own group separator is rejected as "not a number". The same text is also read one way here and another way in the selection filters and the calc edit field. Saving should accept the same typed numbers as the rest of the program. When a number is refused for having too many digits, the message should say that plainly instead of only "not a number".

Today PageNumber strips plain spaces, non-breaking spaces and narrow no-break spaces, then passes the rest to db::Decimal::parse. Anything else a user types is refused with NotNumberText, including thousand groups written with '.' or ',' or a comma used as the decimal mark, if parse does not take it. That refusal covers both the integer branch (which also checks the value is whole) and the Number/Float branch. The money reader already has a fuller parser for sign, group marks and decimal mark, and it now lives in a shared db::SplitTypedNumber / db::ReadTypedNumber. The other readers are moving to it, so this page should read through ReadTypedNumber too rather than grow its own rules.

One catch is that the old money splitter treated an empty field as 0. Here an empty field must not turn into a number. The callers already return Null for empty text before they call PageNumber, but PageNumber should guard anyway and return nullopt for blank text.

For the error, I split the text again. If it parses but the whole part has more digits than db::TypedWholeDigits, I say the number is too large and give that limit. Otherwise I keep NotNumberText. Tests should check that "8 000,00" and "8.000,00" are read as Decimal, that "1,2,3" is refused, that an integer field rejects "1,5", that a whole part one digit over the limit gets the too-large message, and that an empty field still saves Null.